When the window drops its plan, after opening a new order or switching container, and then draws an empty plan, the panel keeps showing the previous pieces instead of a blank scene. The stale geometry misleads the user about what is actually planned. After a reset, an empty plan should draw no pieces at all.

Today TPlanRenderer::invalidate only clears cache_, the per-piece keys. The built vertex arrays (facePos_, faceCol_, linePos_, lineCol_) stay filled. upToDate first compares cache_.size() with the plan count n. With an empty plan, n is 0 and the cleared cache_ also has size 0, so the renderer probably treats the arrays as current and draws the old pieces again. The fix is to have invalidate clear the four arrays along with the keys. That needs invalidate to move out of the header into the source file. I prefer this to special-casing n == 0 in upToDate, because invalidate's promise that the next draw rebuilds everything should hold for any count. Otherwise the same trap waits wherever sizes happen to match.

The test belongs in the panel tests. It draws one red piece and checks that the centre pixel is not the background. Then it invalidates, sets the plan count to zero, grabs a new frame and expects the background colour (0, 128, 128) at that pixel. This needs includes for algorithm and platform/Codes.h.